For TSP excitations, the servo analyzer's loop delay is not reliably known to the frame within a period: it currently comes from where the quiet/loud walk puts the onset. TSPs should get the within-period delay exactly from the captured period, as bursts already get it from their first loud frame.

Today every excitation gets its in-period delay the same way: `CheckBlock` takes the onset the walk found, relative to the excitation's own onset, wrapped to the period. That suits bursts, whose first loud frame after their zeros is sharp. A TSP is a sweep, and its loud start is probably soft, so an amplitude threshold on a grid of q-frame steps can easily land some frames off. The rotation of the captured period against the known period is a better measure. It is the peak of their circular cross-correlation, with `block[i] = x[(i + r) mod S]`. I compute it with one S-point DFT each way, using the project's `Dft`, rather than a direct correlation, which would cost order S² per block. A refinement around the walk's onset would inherit the same threshold problem.

This header gets the declaration of `PeriodRotation`, taking the period as a vector of int16 and the frames as 16-bit stereo bytes, so it needs `<vector>`. The function returns 0 when S is below 2 and when the plan fails to initialise. The duplex caches the result per onset so that it recomputes only when the onset moves. A test should rotate a known TSP period by several r values, including 0 and S−1, store it as stereo ch1, and check that exactly r comes back.